The telemetry start tests tear down while pipeline work may still be running. A unit's state change queues follow-up work for its Event Collector twin, and resetting the telemetry state queues more. That work can then run as the process exits, after the test's in-memory settings are gone. Teardown should leave no such work outstanding.

Today TearDown in TelemetryStartTest waits on the channel group's logsDispatchQueue once, with an empty sync, and then resets the recorder and the telemetry state. One sync only covers what was queued before it. A job running on the queue can queue another job, for example passing a unit's state change on to its Event Collector twin. resetTelemetryState can queue work too, and nothing waits for it afterwards. Those jobs can outlive the settings store they use.

I take the queue pointer once, before the reset, so both waits hit the same queue even if the reset changes what channelGroup() returns. I sync it three times in a row to cover chains a few hops deep. I run that before the reset and again after it. A null queue skips both waits. The shared test helpers are getting pipelineQueue and drainQueue that do the same; this fixture could probably use them, but I keep the loop inline here. A test should check that nothing runs after teardown.